When a RAR volume holds two stored entries that share size, CRC, entry size and split state but have different names, the stored-data lookup gives up and returns nothing. The entry being asked for has a unique name, so the lookup should still find it.

Right now `piecesOf` walks the parts of the volume and skips any part that is split before or differs from the start in size, crc, entrySize or splitAfter. The name is only compared after the loop. So two parts that agree on all of those fields but carry different names both count as candidates. The "two entries alike" guard then returns empty, even though the name alone tells them apart. This is likely with duplicated or empty files, which share a CRC and size.

I'm moving the `name != start.name` comparison into the loop's skip condition and dropping it from the check after the loop. Ambiguity then only counts among parts with the same name. The `plain` check stays after the loop, on the single match. A test should build a volume with two identical-content stored entries under different names and expect the requested one's pieces. A second test should keep two same-named, same-data entries and still expect empty.